After the program puts a user's items back into an empty server home, it can send them a second time. The flap case where each login makes a fresh empty home fails on some runs. The guard should end its hold only when the server itself has listed one of the items that were put back. It should not end the hold on the program's own picture of its uploads, or on some other new item.

Today, in kUploaded mode, See ends the hold once the listing shows any item of the state. The same test, ListsAnyOf(listing, *state), clears putBackUnlisted_ in kNone. That goes wrong in two ways. A build that takes in no fresh listing judges the server tree as the uploads left it, and that tree naturally shows the put-back items. Also, a new local file that went up while the items were held is in the state too. Listing only that file is enough to end the guard, and after that a later empty home gets the items again.

My fix has two parts. First, I count the listings through a Listed() call, made from TakeServerListing before the listing is judged. At put-back I record that count. When no listing has come in since, kUploaded just holds. Second, at put-back I keep held_ as putBack_. Only the state items that stand where putBack_ has an item of the same kind count, so the new file ends nothing. putBack_ is reset whenever the guard ends.

The unit tests need Listed() calls wherever they fake a fresh listing. I also add a case where the tree shows the put-back items with no listing since they went up, and a case where the listing shows only the new file. The flap case where each login makes a new empty home comes out of pending, with a file written after the first put-back.